A couple of spots in the parameter-generator window source, and in its window test, do not match the project's automatic formatter. The twelve Ethernet address edit names sit in a hand-aligned table. A two-branch width check in the row-fitting code packs each branch onto the same line as its if or else. Running the formatter rewrites these spots and leaves noise in unrelated changes. The code should read the way the formatter emits it, with no change in behaviour.

In build_rows, kEditNames lists the twelve byte edits (IP, subnet mask, gateway, four each) in three hand-aligned rows of four. In fit_rows, the loop over a row's direct child widgets skips any widget whose starting rect begins at or past kControlLeft. For the rest, one of two things happens. If the widget ends before kControlLeft, control_left grows to its left plus needed width plus 4. Otherwise row_width grows to its left plus needed width. Both branches are written as single-line statements next to their if and else. Neither layout is what the formatter produces, so any formatting pass on this file touches them.

I will let the formatter's layout stand. The name array gets broken after the opening brace and refilled six names per line. The if and else bodies each go on their own indented line. I am keeping the same twelve strings in the same order, because the loop over address_rows probably indexes the table by line and byte position, so the order matters. I am not adding braces or otherwise restructuring the branch. Only whitespace and line breaks change. The comparisons, the +4 gap and the std::max calls stay exactly as they are.

The window test file has the same kind of drift. One QCOMPARE on row_tops is split across two lines where it fits on one. The failure-message data rows put several << operands on one line. Those get reflowed too. No new test is needed. The existing row_tops comparison and the data-driven error-message cases already cover this behaviour, and they should pass unchanged.